Some shell and play tests check behaviour we do not mean to promise, such as which chooser entry starts selected or how keys queued during a zap replay. They make the suite fragile. Trim them so the suite covers only behaviour we stand behind.

In this file, ChooserOpensOnTheFirstSetSoEnterChoosesIt adds two sets, presses Enter through a DialogAnswerer step, and expects LB_GETCURSEL on IDC_PUZZLE_LIST to be 0 and the screen to reach ScreenPlay. That pins which entry the chooser opens on, which is not a guarantee I want the suite to hold. The play tests have the same problem: KeysPressedDuringAZapFollowTheTakeBackInOrder pins an exact robot position and direction after arrows posted during a zap. So I delete both tests rather than adjust their expectations. The empty-folder chooser test stays, and so does the main-menu keyboard section.

LevelSwitchesHideNeitherTheWindowNorTheDescription is still worth keeping, but it should not rely on a right-arrow level skip. I shrink it to two levels. It wins, confirms the restart, and expects currentLevel to be 1. Its real assertions stay: the same description window, and neither window hidden. HideWatch should clear its hidden list in its constructor, so each watch starts clean without the test doing it by hand.